The end-to-end tests for varno-line keep their whole setup inside one test file: the real broker, three scripted sensors with a gateway each, the subscriber, the helper that runs varno-line, the recipe-file writer and the write counter. I want a second set of line tests, for example ones where the sensors answer writes slowly, and those tests need exactly the same setup. I don't want to copy it. The setup should live where any line test file can use it, and the existing tests should keep passing unchanged on top of it.

Today the `Line` test fixture and its `Ran` result struct sit in an anonymous namespace at the top of this test file. In `SetUp` it starts the broker, subscribes to `varno/#`, starts three gateways with `--allow-write ram`, and waits until each sensor's `/live` topic has been seen once. It also provides `id`, `startGateway`, `line` (which runs the varno-line binary with `--broker` prepended and returns code, stdout and stderr), `recipeFile`, `blockWith` and `writesOnLines`. Every one of these is generic to the line tests. Only the product data such as `productB` and the test bodies belong to this file.

The new tests need the same three-gateway world. The difference is that they drive the sensors through the extra knobs `PtySensor` is getting: `slowWrites` delays each RAM/EEPROM write, and `framesWithCode` counts frames of a given code. So I'm moving the fixture as it stands into a shared header that includes `gateway_fixture.h`, and this file includes that header instead. I'm not subclassing or copying it, because a copy would drift. I'm also not adding the fixture to `gateway_fixture.h`, which serves the plain gateway tests. Those tests don't need a three-sensor recipe setup, and the header's name should say what it holds. `productB` and the other product constants stay here because they are this file's data.

There are a few details to check in the move. The fixture relies on `QTemporaryDir`, `QProcess`, `QFile` and the `QJson*` classes. I'll confirm the new header gets them, probably through `gateway_fixture.h`, and add any missing includes so the header compiles on its own in any test file. `VARNO_LINE_PATH` must be defined for every target that includes the header, so the build definition of the new test target needs it too. The struct and class were in an anonymous namespace. In a header that gives each test file its own copy, which is fine for test fixtures and avoids ODR trouble. I'll keep them there or make the inline members explicit. This file keeps its own `namespace {` for the rest of its contents and still includes `<QDir>`.

The `recipeFile` helper writes JSON through `QFile` and needs no change. Alongside this, the recipe reader in the product moves from `QFile` to `fopen` with `strerror` and an explicit read-error check, so that a file name is opened by its raw bytes. That change is independent of the fixture but lands with it. The new tests may cover unreadable or odd-named recipe paths, and the message they can expect now comes from `strerror` or "it could not be read".

For tests, the first requirement is that every existing test in this file still passes unchanged on the shared fixture. That shows the move changed no behaviour. The new test file should then use the same fixture with `slowWrites` on one or more sensors. It should pin down that an apply still completes, or rolls back, when the writes are slow, and use `framesWithCode(1)` or `writesOnLines` to count exactly how many writes reached each line.